When a modal window is open, clicking the tray icon is supposed to still open its menu. Today that only works when the X server delivers plain core button presses. On servers with XInput 2, Qt asks for XI2 input instead, so the click reaches us in a different event form. We never recognise it, and the tray menu stays shut for as long as a modal dialog is up. Clicking the tray icon during a modal dialog should open the menu whether or not XInput 2 is present.

Right now `TrayItem::nativeEventFilter` only acts on xcb events while `QGuiApplication::modalWindow()` is set. It masks off the top bit of the first byte and compares the code to 4, a core ButtonPress. It then reads the window id from byte 12 and compares that id with the `internalWinId()` of each `QSystemTrayIconSys` top-level widget. When they match, it queues `popUpMenu`. Where the server has XInput 2, Qt selects XI2 events, so the press probably arrives as a generic event, code 35. The core code check rejects it, and the modal-time click goes nowhere.

I'll move the decoding into one small helper that takes the raw bytes and returns an optional window id. It returns a value for either kind of press and nothing for any other event. For a core press the code is 4 and the window sits at byte 12. For a generic event it reads the 16-bit event type at byte 8, requires XI's ButtonPress type (4), and takes the event window from byte 24. That keeps the filter's matching against tray windows in one place and keeps the wire-layout knowledge together. I also considered adding a second branch inside the filter, but that would spread byte offsets through it. The two old file-level constants go away, because the helper holds its own.

Edge cases. A generic event can come from any extension, so testing the 16-bit type at byte 8 is the only check I'm making. I'm not checking the extension opcode, which means some other extension's generic event of type 4 could be misread; that probably needs a look later. XI2 ButtonRelease and motion have different types, so they are ignored, just as core releases are today. Reads go through `memcpy` to avoid alignment trouble, and host byte order matches the local X connection as before. The top-bit mask still clears the send-event flag. This requires including `<optional>`.

A test should hand the helper hand-built byte buffers. A core press with an id at byte 12 should yield that id. A generic event with type 4 and an id at byte 24 should yield it. A generic event with another type should give nothing, as should a core release, code 5. A core press with the top bit set should still be recognised.